Ctrl-C or SIGTERM during long library work, such as making a motion movie from numbered pictures, ends kvmedia at once. The library never gets to stop and clean up. A first interrupt should cancel the work in hand through the library's progress dialogs, which then undo their own partial output. A second interrupt should end the program as it does today.

Today OnInterrupt always removes pending temporary files, writes the interrupted message and exits. TerminalProgress::Cancelled always returns false, so the library's progress dialogs can never be cancelled. For the new movie make command this means the maker gets no chance to remove what it wrote. The only cleanup is the tool's own pending-temporary-file removal. I want a scoped opt-in instead: a CancelOnInterrupt object that commands create around the library call. While it lives, the handler first calls TakeInterruptAsCancel, which sets a sig_atomic_t flag and returns true only on the first signal. The handler then returns without exiting. Cancelled reads that flag through CancelRequested.

Both flags are volatile sig_atomic_t, so the handler only sets and reads them, which keeps it async-signal-safe. The constructor clears any earlier request. A second signal finds the flag already set and falls through to the normal exit. Outside the scope nothing changes. The caller has to check CancelRequested when the maker returns zero. The test should interrupt a long make and pin down exit 130, the interrupted message, an untouched old movie and no leftover .kvtmp files.